The `--memory-budget` option and the usage text say only that a document is refused when its run "would need more" memory, and nothing says what is counted. Users who size a budget cannot tell whether the run mode, the copies made of the document, the plug-in's own work or the program's fixed overhead are included. The help should say plainly what the budget is measured against, so the limit can be set sensibly.

Today the `--memory-budget` entry in kOptions says "refuse documents whose run would need more", followed by the size syntax and the default of half the machine's memory. Usage() repeats that a document needing more than the budget is refused before its pixels are decoded. Elsewhere the runner is now starting to feed the document the run mode (`--mode`), whether a selection is given, and an estimate of the program's own bytes from `CKLT_HostRunner::OwnBytes`: 8 MiB plus 16 KiB per resolved thread. So the check probably covers the whole peak of a run, and the wording is too vague to match.

I'll extend both texts to list what counts: the document in the mode it is run in, its copies, the plug-in's work, and this program's own memory. The long usage paragraph can name the 8 MiB. It should leave out the per-thread part, which depends on the thread count. The parse lambda, TakeSize, the "above 0" check and the error message stay as they are, since only the description changes. I still need to reflow the usage paragraph so its lines keep the same width. A test that checks the usage or help output, if one exists, will need the new wording.